The query-rewriting loop in `TActiveXThread::URLReencode` does too much in one body. It splits the query at each '&', parses every item, decodes its value, fills in the `$(Dokument)`, `$(Koda)` and `$(Opis)` placeholders the flags select, re-encodes the value and reassembles the string. That makes the per-item rule hard to read and hard to reason about apart from the splitting. I want the per-item rewrite to stand on its own, with the rebuilt URL coming out byte for byte the same as today for every input and flag combination.

Today `URLReencode` cuts the path at the '?' and walks the query from one '&' to the next. For each item it looks for the first '='. A bare name with no '=' is appended untouched. Otherwise the value after the '=' is URL-decoded, and each placeholder whose bit is set in flags (1, 2, 4) is replaced case-insensitively with the matching `Settings` text. The value is then URL-encoded again and rejoined to the name. The slot table is built inside the function from `Settings`.

I will move the whole item rule, slot table included, into a free helper in the anonymous namespace. It takes the raw item, the flags and the settings, and returns the rewritten item. The settings are passed in explicitly instead of read as a member, so the helper depends on nothing but its arguments. I am keeping it file-local rather than adding another member, since nothing outside this file needs it. The loop then only finds the next '&', writes the separator when pos is past zero, appends the helper's result and advances. The helper calls `URLDecode` and `URLEncode` through `TActiveXThread` from outside the class. Those are probably static, but I still need to check that they are reachable from there, along with how the name resolves from the anonymous namespace.

The edge cases must not move. An empty item from "&&" or a trailing '&' has no '=', so it stays empty in its place. A value that itself contains '=' splits only at the first one. Slots are still applied in the order 1, 2, 4. A test should pin `URLReencode` output for bare names, empty items, encoded characters, each flag alone and all of them together, and a URL with no query. Separately, the parameterised tests' parameters print by name through `PrintTo`, which makes failures easier to tell apart.